The CLI has no way to show a saved board file on its own, and no way to bring in puzzle pages saved as HTML (the yd or nth kind). Users want to view a board and import such a page. For that, the file helpers need to read only the start of a file, and they need to make clear that a folder cannot be read.

Today the header offers ReadWholeFile, which returns the whole file or an empty optional when it cannot be opened or read. The new board and import commands probably need to check a file's opening bytes before committing to a full read, for example to sniff whether a page looks like HTML or a .gam board. Reading the whole file just to look at its head wastes work on large pages. So I am declaring ReadFileUpTo(path, count). It returns the first count bytes, or all of the file when the file is shorter. Like the full reader, it returns an empty optional on an open or read failure. Keeping the same optional-string shape lets callers treat both readers alike.

I am also stating in the ReadWholeFile comment that a folder cannot be read, since a user might pass a directory as BOARD.gam or PAGE.html. The implementation probably needs a check to make that hold, and both readers should behave the same way. Tests should pin down four cases. A file shorter than count comes back whole. A longer one is cut to exactly count bytes. A count of zero gives an empty string, not an empty optional. A missing path or a folder gives an empty optional.